The scripted vault backend test double lives inside the stored-text/vault test file, so no other test can use it. We want to write further vault-related tests in other test files against the same scripted fake. That fake should be shareable across tests instead of copied, so every test drives the vault the same way and the fake stays in one place.

Right now this test file defines `ScriptedBackend` in its anonymous namespace. It derives from `VaultBackend` and answers `load()` from a `Script`: it counts loads in `loads` and returns the scripted `load` result. On `store(text)` it either throws "store failed badly" when `throw_on_store` is set, or records the text in `stored` and pops the next `store_answers` entry. When that queue is empty it returns success. Because it sits in an anonymous namespace in a .cpp file, another test that wants the same fake would have to copy it. I'd rather have a single definition.

I'll move it, unchanged in behaviour, into a shared header `scripted_vault_backend.hpp` under a `vault_test` namespace. This file then includes that header and picks the type up through `using vault_test::ScriptedBackend`. The struct is the only thing here that used `VaultBackend` directly, so that using-declaration can go. The header has to carry the includes the struct needs itself: deque, optional, string, vector, stdexcept, the trellis Result type and the vault backend interface. This file probably still needs some of those for other reasons, and I'll check that. The existing tests that use the fake, including the throw-on-store and scripted-answer paths, should keep passing untouched. That is the check that nothing moved in behaviour. The build also has to find the header from this test directory.